The game form owns switch-scanning behaviour itself: debounce settings, scan time, waiting for a key, and announcements. That means a test harness cannot supply its own scanning component or configure it before building the game. We want scanning to be pluggable and separately configurable, with the existing constructor still working.

Right now GameForm::load retunes switches_ from its own settings.debounce and settings.acceptance. gamestart and roundend call a bare waitforkey(), and scan time and adaptive scanning live on the form. The simulated-user harness has to reach into game.settings after construction. I want this behaviour behind a Scanning interface that the form holds as scan_. A caller can pass one in. The old three-argument constructor delegates and keeps ownership of a default ScanRoom through ownScan_, so other callers keep working. load now asks scan_ to tune switches_. scantime() just forwards to scan_. Each wait names its reason (Await::Title, NextRound, NewMatch), so the scanner can tell the prompts apart instead of waiting the same way each time.

I also need the destructor defined out of line, and announce routed through scan_. The harness then builds a ScanRoom, sets adaptiveScan on it, and injects it. A test should check that an injected Scanning sees tune on load and the right Await value at game start, next round and match end. It should also check that pacingdelay still uses the scan time the scanner reports.